When a signal ends the wait for a folder's lock, each caller writes its own copy of the message "Stopped while waiting for another program to finish with the folder of …". This text should live in one place beside the lock, so callers cannot drift apart.

In the header, FolderLock exposes WasInterrupted(), and its comment says only that the caller stops. In the record code, WriteFile, Open and OpenSides each check WasInterrupted() and then build the same sentence inline from the path. There are three copies of the wording today, and a fourth lock user would likely paste a fourth. I am putting a free function, StoppedWaitingText(strPath), next to FolderLock in the header, with its body in the implementation file. It returns the existing sentence unchanged, so anything that compares against it still matches. I considered storing the text on the lock itself. That would force the lock to keep the path, and callers still need to pick where to put the text.

I am extending the WasInterrupted comment so that it points at StoppedWaitingText. Then I replace each inline string in the record code. A test should probably check that an interrupted wait reports exactly this sentence with the record's path in it.